The EnterBundleContents check is its own test case, but all it asserts is that the working folder stays put when the program's bundle has no Contents folder. Several test files are being consolidated by folding small related cases into neighbouring ones. Fold this one into a neighbour too, keeping the same coverage.

Right now a separate test case, EnterBundleContents.LeavesTheWorkingFolderWhenThereIsNoBundle, records std::filesystem::current_path(), calls EnterBundleContents(), and expects the path to be unchanged. Its premise is that a test program's bundle is its own folder and has no Contents folder. That check is small and closely tied to application start-up, so I'll move it to the end of InitApplication.MakesTheRuntimeApplicationAndDelegatesOnce, after the NSUserDefaults assertions. The comment will say it stays put. This matches the other test files, where single-purpose cases are being merged into their neighbours.

I'm not putting it in MenuDelegate.PostsTheApplicationMenuItemsWithItsWindow, because that test is about menu posting and window IDs. The moved assertion should run after the application is set up. It should still pin down the same thing: with no Contents folder, the working folder does not change. I should probably check that nothing earlier in that test changes the working folder, so that the before path is still a fair baseline.